Two timing checks in this test suite are tighter than what they are meant to guard. One checks that a cancel is honoured promptly. The other checks that a stop shows its waiting state promptly. On a slow or busy machine they can fail even when the code is correct. The checks should still catch the real fault, a wait that runs to a time-out measured in minutes, without failing on ordinary machine load.

The first check measures `sinceCancel` after the job is cancelled. Its comment budgets the job's next look (5 s at most), the request in flight (about a second) and the release's 3 s, and it asserts under 15000 ms. That is 6 s above the 9 s sum, so scheduler delays or a loaded CI runner can probably push it over. The second check asserts `sinceStop` under 5000 ms, while the same test reads `secondsLeft` against a 600 s wait. What these checks really exist to catch is the old behaviour: waiting out the release pages' own time-outs, which run to minutes, or running up to the 600 s bound. A ceiling tuned closely to the expected path only adds noise.

I am raising both ceilings to 30000 ms. That is still far below minutes or 600 s, so a regression to the long wait fails clearly, and the margin absorbs slow environments. I am also rewording the comments to say what each bound protects, so nobody tightens them back later. I could make the timeouts injectable instead, but that reaches into production code for a test-stability problem. The other assertions stay as they are: the message icon and text, `stopEnabled`, `waitingFor`, and `secondsLeft >= 590`.